In the customer and supplier windows, an error while reading the price list's description, or while looking up price lists, is reported like every other window error: in the message window, with a line part. These procedures should report instead in the standard message box, as "Error <n> (<description>) in procedure <procedure> of Form <window>", with no line part. Users then see the plain message those procedures are meant to give.

Today the header has one trap for window procedures. `esegui` catches a `std::exception` and passes it to `mostra`, which builds the text through `testo`, with the line part, and shows it in Box under the window's title. Anything else goes to `mostraSconosciuto`. The price-list look-up (`Command3_Click`) and the description read on `Text23_Change` both go through this trap. That is why they show the line-bearing report in the message window rather than a plain warning.

I'll add a second trap beside the first instead of adding a mode flag to `esegui`. Its signature takes a `Mittente`, but the plain text only needs the window's name, so a `QString` parameter keeps it simple. `testoSenzaRiga` builds the text without the line part, and `mostraInAvviso` shows it through the standard message box. Like `mostra`, it should still respect an active `Raccolta`, so callers that collect errors keep working. For a non-standard exception I'll pass a `std::runtime_error("Unspecified error")`, which is why the header needs `<stdexcept>`. `collegaDescrizione` needs a parameter to choose the trap for the price-list field. A test should rename the price-list table and open both windows. It should expect exactly one Avviso that starts with "Error ", ends with "in procedure Text23_Change of Form <window>", has no "line:", and leaves the description empty.